The scratch-file save code has one implementation for Windows and one for POSIX, and both carry their own copies of the same pieces. Each defines the constructor, the target-bytes accessor, the scratch path, the way a scratch name is made beside the target, and the French messages shown when the file is replaced or modified during a save. The copies can drift, and a message edited in one place but not the other would fall out of translation on one platform. I want one shared definition of these parts, with the same names, paths and messages as today.

Today each platform file has a local `tr` wrapper that calls `QCoreApplication::translate` with the context "ScratchFile". Each also defines `ScratchFile::ScratchFile`, `targetBytes()` and `path()` with identical bodies. Inside the `create()` loop, each builds the scratch name inline from the target's file name, the suffix ".trial-" and a random 64-bit number in base 36. The Windows `replace()` writes the "remplacé" text out twice and the "modifié" text once. The POSIX file already wraps the replaced and scratch-replaced texts in local helpers, but it still spells out the modified text inline.

I want these defined once. I'll declare `newName()` as a const private member, because it needs `m_target`. I'll declare `replacedText()`, `scratchReplacedText()` and `modifiedText()` as static private members beside `putInPlace`. A free helper header would also work, but then the name scheme and the messages would sit away from the class they belong to, and `newName` would need the target passed in. The constructor, `targetBytes()`, `path()` and the four new helpers then move into a source file that builds on both platforms. That file has to be in the build for both targets, and that still needs a check. The "ce n'est pas un fichier ordinaire" text is only used on POSIX, so it stays local there as `notRegularText()`. The Windows file no longer needs `<QCoreApplication>` or `<QRandomGenerator>`.

What has to stay exact: the translation context "ScratchFile" and the French source strings, character for character, so existing translations still match. The scratch name format also stays the same. Both `create()` loops keep retrying on a name clash, so `newName()` must return a fresh random name on every call and not cache one. On Windows, the `EEXIST` branch after the rename should still return the replaced message.

Tests should cover these points. A swapped target during save gives the replaced message on both platforms. An externally modified target gives the modified message. The scratch file sits in the target's folder, and its name starts with the target's file name and ".trial-". `path()` still joins the target's absolute folder and the scratch name. I also need to check that the translation extraction still finds all the strings in their new place.